The program keeps only the current standing of each question, so a learner can't see how their study went over time: what they practised, what they answered, and how they did. Wanted: a study history that records each session as it happens, with the sheets opened, each answer chosen and whether it was right, hand-ins and saves. It should be viewable from the popup menu as study statistics. The sheets must keep working exactly as before when nothing is recording. Separately, the calculator panel should no longer have to be fully built just so the sheets can reset it.

Right now the question sheets don't tell the outside world anything except titleChanged. RadioClick returns early on a practice sheet and only judges the answer on the browse path, by calling setMark. The RzBmpButton1/6/2 clicks build the objective, favorites and reading sheets silently. RzBmpButton5Click resets without announcing anything. A recorder has nothing to hook into, so I'll have SheetController emit signals. One fires when a sheet opens, with its type, the topic index, the practice flag, the StatusFilter and the question count. Another fires when it closes at the reset. A practice choice emits choiceMade, since it isn't judged until hand-in. An immediately judged choice emits choiceJudged. There are also signals for handedIn, carrying every question graded in sheet order, and for saved, carrying the moved numbers. Signals keep the controller ignorant of whoever listens, and the sheets behave the same with no one connected. For the favorites sheet, the topic index is the topic paired with the favorites node.

sheetOpened must fire only once a build succeeds. In RzBmpButton1Click, a failed buildDrawnSheet sets m_sheetNode to -1, so I'll return there before emitting. RadioClick still ignores a chosen value of -1. The count I report is LastQuestionIndex + 1. GradedQuestion carries choice -1 for an unanswered question, and I'll declare SheetType and GradedQuestion in the public section so queued signals can name them.

The calculator is going to build on first show. That means looking up RzToolbarButton4 with findChild while the form is being built may find nothing. So SheetWidgets will take a std::function, clearCalculator, that the form binds to the panel's clear, instead of a raw button pointer. This needs <functional>. Tests should check that opening a sheet, answering and exiting record history. They should also check that the reset works before the calculator was ever shown.